Every read of the board today, whether pages, the course list and tables, or pictures, goes through a worker thread and a database query. This happens even when nothing has changed since the last identical request. Under load that wastes workers and database time on answers that are already known. Repeated reads should be answered from memory without waiting. Every board process must stop giving those answers as soon as any process changes the data, so readers never see stale tables.

Right now the header declares Request and Response itself, and Service answers requests only through handle, which always runs on a worker thread. Board::handle does the full work for every request. I want a hook the reading thread can ask before anything is queued. So Service gains a virtual cached that returns a shared_ptr to a const Response, or nullptr by default, and it must never block. Board overrides it and owns a ResponseCache. Request and Response move into their own header so the cache can use them without pulling in the board. The current handle body becomes a private answer. The new handle wraps it: it reads the cache generation before answering, stores a 200 for keepable GETs under that generation, and invalidates after successful run or course writes. Taking the generation first means an answer computed while a change lands is not kept as fresh.

Keepable has to exclude the health check, which must really reach the database, and /api/runs. The cache is off until a ChangeWatch turns it on. main wires the watch to the database, and the class that holds the Database gains an announceChange inside the transaction. That way other processes drop their answers at commit, not just the local one. Tests should pin down several things: a second identical GET is served by cached, a 201 POST to /api/runs clears it, health is never cached, and a non-200 is never stored.